A few statements in the photo-attaching code run past the project's line-length limit and do not match what the code formatter produces. Two are the thrown errors for an unreadable photo and for two photos sharing one TC number; the third is the "SIRA … (TC …)" entry for trainees without a photo. Running the formatter therefore rewrites this file, which adds unrelated noise to later changes. The file should match the formatter's output exactly, with no change in behaviour or in any user-facing message text.

Right now `jpegOf` throws an `OrvaError` for an unreadable photo on one long line. In `attach`, the duplicate-photo error and the `withoutPhoto` entry are wrapped by hand in a way the formatter does not produce. The duplicate error breaks before `.arg` with a deep alignment, and the `withoutPhoto.append` call splits its `.arg` arguments across lines under the opening parenthesis. The logic is fine; the text just was not run through the formatter, so each format pass produces a diff here.

I will reformat these statements the way the formatter wants rather than invent my own wrapping. The call opens and breaks right after `OrvaError(` or `append(`. The `QStringLiteral` goes on its own indented line, and the `.arg(...)` chain either stays on that line or sits one level deeper, with both arguments on one line where they fit. Shortening the Turkish messages would also fix the line lengths, but that changes what users see, so I leave every literal untouched. That includes the non-ASCII characters, the "boş" fallback for an empty TC, and the `%1`/`%2` placeholders and their order. The row lookup, the `constFind` duplicate check and the `continue` stay as they are.

Other files probably need the same pass so the whole tree matches the formatter: account reading, test helpers, the command runner and the report test designs. Any logic edit that rides along elsewhere should be reviewed on its own merits. No new test is needed for this file. The existing tests for attaching photos, duplicate TC numbers and missing photos should pass unchanged, since the message texts are identical. A format check in dry-run mode is what pins down that the file stays formatted.